In the editor's themed text, the backtick delimiters around inline code show in the generic symbol colour while the code between them shows in the code colour. The whole code span, backticks included, should share the theme's code colour so it reads as one unit.

Right now the styling gives the backtick characters the theme's symbol colour, so "`code`" looks split in two: delimiters in one colour, contents in another. The test ThemeColoursReachTheText currently expects exactly that, checking the first backtick against Themeset::symbolColorForTheme(16) and "code" against Themeset::codeColorForTheme(16). The cause is probably that the highlighter treats backticks like other markup symbols and colours them with the symbol colour.

I want inline-code delimiters to take codeColorForTheme, the way the contents already do. The colouring of other symbols, like the "-" and the tag, should not change, so this is a special case for backticks and not a change to the symbol colour itself. The styling code has to be updated too. The test should pin the opening backtick to codeColorForTheme(16), keep the check that the code text uses the same colour, and keep the check that an id that is not a theme leaves the colours unchanged.